The test sources no longer match the project's formatter output. In the exact-number tests, and in several other test and source files, long range-for initialiser lists, nested brace tables and condition arrays are wrapped by hand and run past the line limit. Every real edit therefore drags unrelated reflowing along with it, which hides the actual change in review and makes merges noisier. I want these files brought exactly into the formatter's layout, with no change at all to what the tests check or how the code behaves.

The exact-number tests loop over DBF formats using inline braced lists. The list in LiteralAndBoundValuesArriveDigitForDigit is split by hand right after its third element, with the rest aligned under the opening brace. The kinds table of expected value kinds wraps its third row onto a continuation line. The conditions array in IndexedSearchesFindWhatAFullScanFinds packs three or four string literals per line. The four insert rows are squeezed onto two overlong lines after the range-for colon. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who runs it on this file gets a pile of unrelated churn.

The cause is that these lines were wrapped by hand instead of by the tool. The formatter has its own rules, which I infer from how it treats the sibling files. When a range-for initialiser does not fit, it breaks after the colon and puts the whole list on the next line. When a nested initialiser does not fit after the opening brace, it moves the whole body to a new indented line. A braced list that ends in a trailing comma, like the conditions array, is laid out one element per line. I could hand-tune the lines into some tidier shape, but that would drift again. The point is for the formatter to be the only source of truth, so I apply its output exactly, even where it looks less compact, such as fourteen condition lines instead of four.

Other files need the same treatment so the tree is consistent. These include the SQL Server type-mapping table, the DBF format name arrays, the table-statement tests, the format-type cases and the memo-file tests. The alignment of the kNames array changes there too. In the memo tests, adjacent string literals such as "\x1A" followed by "x" are now placed on separate lines. That is fine, and it matters that they stay as separate literals. Merging "before\x1A\x1A" with "after" into one literal would let the hex escape swallow the following characters and change the test data, so I must not "clean up" that split by hand. A trailing comment in the type-map lengths test loses its extra padding. The formatter also reflows string concatenations in EXPECT_EQ messages, but that only moves line breaks and does not alter the text.

The edge cases are all about preserving meaning. Every condition string, every insert row, every kinds entry and every format in each loop has to stay in the same order and with identical contents. The kinds table must keep its three rows of three, still matched row by row against the cursor. Comments like the one about whole numbers coming back as integers stay where they are. I will compare tokens, not lines, to confirm that only whitespace moved.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, with the same counts and the same SCOPED_TRACE labels. What really pins this down is that running the formatter over the touched files afterwards produces no further changes. If the project has a format check, that check should come back clean; whether one exists still needs a look.